Two tests in the converter-stops suite each build, by hand, the same bash pipeline. It runs the converter with its stderr piped to a reader that quits early, and uses pipefail so the exit status is the converter's. The two copies already carry slightly different comments. If one copy changes and the other does not, the tests quietly drift apart. The setup should live in one place so both tests exercise exactly the same scenario.

Right now the closeStderr branch of one slot and the "reader" ending of another each call process.start with "bash", "-c" and the script "set -o pipefail; "$0" "$@" 2>&1 >/dev/null | head -c 20 >/dev/null". They pass convPath() as $0 and append the converter's command list. The script sends the converter's stdout to /dev/null and its stderr into head, which reads 20 bytes and exits. That closes the pipe under the still-running converter, and pipefail makes the pipeline report the converter's status. The second test checks that status with QCOMPARE against 8. The two copies are identical except for the comments. That is exactly how they could start to differ without anyone noticing.

I'll move the pipeline into a free helper in the anonymous namespace next to waitUntilBusy. It takes the QProcess by reference and the QStringList command. It only starts the process and does no waiting, because the callers wait differently. One starts a QElapsedTimer right after starting and then calls waitForFinished. The other branch has its own handling after start. A helper that also waited would mix those concerns. I'll keep the shell string exactly as it is, quoting of "$0" and "$@" included, so argument passing is unchanged. The comment becomes a single one above the helper. The tests' assertions stay as they are. The existing slots still have to pass afterwards, since they are the check that behaviour did not change.